The AccumT monad instance code no longer fits the rest of the runtime. Its constructor functions take dictionaries by value, and they reach the Functor inside a Monad dictionary through the old helpers functor_of_applicative and applicative_of_monad. The rest of the codebase is moving to class-named superclass accessors and by-reference parameters. This module should follow suit so it keeps building and stays consistent.

Right now inst_Monad_AccumT takes dMonoid, an unnamed Functor dictionary and dMonad, all by value. inst_MonadTrans_AccumT also takes dMonoid by value. Its superclass closure builds the Functor argument with functor_of_applicative(applicative_of_monad(dMonad)). Across the project, superclass selectors are being renamed to the Sub_Super form, such as Monad_Applicative and Applicative_Functor. Callers of instances are also moving to passing const Value& and calling accessors like inst_Functor_Identity() instead of .value(). The old names probably no longer exist, so this file has to use Base::Applicative_Functor(Base::Monad_Applicative(dMonad)).

I'll switch all three parameters of inst_Monad_AccumT, and the one of inst_MonadTrans_AccumT, to const Value&. The lambdas capture dMonad and dMonoid by copy, and mempty(dMonoid) is computed at capture time. So taking the arguments by reference doesn't change any lifetimes. The declarations in the matching header need the same signature change, which I still need to check. The existing AccumT tests, the monad laws case and StepsSeeWhatWasAddedBefore, already call through these functions with the new accessors. They should keep passing unchanged and give the expected runAccum output.